The tool handler declarations in the veskar::tools namespace use lowerCamelCase names such as getMarketPrice, searchItemByName, listFits and getNPCStations. Nearby code uses PascalCase: Invoke, ReadArgs, Member, MarketAnswer, ShortDescription. The header therefore mixes two naming styles, and so do the files that implement and call these handlers. I want every handler declared in this header renamed to PascalCase so the tools layer follows one convention. The renames should change no signatures and no behaviour. Every definition and call site has to move in the same change so the build keeps linking.

The header declares about twenty handlers that return ToolResult, which is platform::Result<std::string>. They are grouped by area: game API and items, hull facts and canonical modules, community fits, battle reports, the fitting validator, appraisal and currency, industry and skills, and routes and stations. Every one of them starts with a lowercase verb, like getMarketPrice, findCanonicalModule or convertISKToReal. The functions around them in the same namespace are PascalCase, for example Invoke, ReadArgs and TransportFailure. A reader can't tell from a name whether it is a handler or a helper, or which casing a new function should use.

The fix is a pure rename: uppercase the first letter of each handler and change nothing else. Existing capitals stay as they are, so convertISKToReal becomes ConvertISKToReal and getNPCStations becomes GetNPCStations, not Isk or Npc. Parameter lists and types stay identical. This includes the fits handlers that take the whole nlohmann::json args object, and analyzeBattle with its url and detail strings. Another option would be to move the PascalCase helpers to camelCase instead. I'm not doing that because most of the code already uses PascalCase and that change would touch far more names. I'm also not adding aliases or forwarding wrappers under the old names. Keeping them would leave the inconsistency in place.

These are ordinary free functions declared in a header and defined in other translation units. The compiler catches a mismatch between a declaration and a call. A definition left under the old name compiles but fails at link time. So I have to rename, in the same pass, the definitions in each implementation file and every call in the dispatch switch inside Invoke. That switch runs from kGetMarketPrice to kGetNPCStations, and kGetShipBonuses falls through to the hull-facts handler. A few related lowercase helpers are part of the same cleanup: stringSlice, secClass, regionBandLabel, fmtISK and the httpResp struct.

While I'm in those files, two of them each define an identical file-local IsAvailable(sde) in an anonymous namespace. Both can call a single sde::IsAvailable instead. I still need to check that sde::IsAvailable exists, or add it, and confirm it keeps the same check: a non-null pointer that reports Available(). If it differs, the "SDE not loaded" answers would start showing up in different cases.

The declarations for the currency conversion, reprocessing yield, required skills, sovereignty and system activity handlers need the same treatment. Their definitions and callers have to be renamed too, wherever they are. I should also search tests, benchmarks and any mocks for the old spellings. Any test that calls a handler directly will otherwise fail to build. The comment about handlers this build doesn't have yet should be checked too, in case it or its helper spells a tool name in the old casing. Tool names visible to the model, like "get_type_info", are snake_case strings and stay as they are. That keeps the external API unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the project compiles and links, and the existing tool tests pass unchanged. That shows every call resolves to the renamed symbol and returns the same text as before. A quick check of one handler on each side of the dispatch, say a static-data one like GetJumpsBetween and one that uses the client, would confirm the Invoke wiring.